Update runs leave no lasting trace. Once a run ends, nothing on disk says which charger was updated, from which file, with what result or how long it took. Each run should append a record to an update log. The record should carry the file's SHA-256 so a later reader knows exactly which bytes were sent. The CLI should take `--log FILE` to choose the log and `--no-log` to turn logging off. A log that cannot be written must be reported without changing the update's own outcome. A simulated charger that reports success but stored different bytes should have an ending of its own.

Today RunUpdate picks the device row and hands off to RunHid or RunSerial, returning whatever they return. LoadRunFile calls LoadUpdateImage but keeps only its outcome and throws the rest away, so the run never learns a hash of the bytes it loaded. SRunResult carries the target row, the version string and the elapsed time, but has no file hash and no way to say that a log write failed.

I'll have LoadRunFile hand back the loaded sha256 through an out parameter. I'd rather not fold it into the optional result, because that result is only present when the run ends early. SRunResult gains fileSha256, kept as lower-case hex and empty before a load, and logError. RunUpdate then times the whole run, lets job.conclude adjust the result, and appends the record through job.log. Doing it there, rather than in each front end, means the record is written once the port is closed and before anyone shows the result as final. A selection that names no row started nothing, so it gets no record, and a null log means no logging. An Append that fails only sets logError from LogFailureText and leaves outcome alone.

PayloadDiffers joins the enum for the simulated charger that says "Upgrade completion!" but stored something else. The front end that checks sets it, and in RunEnding it restores quietly like Aborted. The CLI moves Sha256 into updatefile, adds the two flags, and rejects `--log` together with `--no-log`. Tests should pin that the port is closed at conclude, that exactly one record holds the port, type, serial, file, version, hash, code, message and elapsed time, and that a failing log fills logError while the run still reads Ok.